Parts of the source, including this test-helper header, do not match the project's automatic formatter. Some macro-continuation backslashes sit in the wrong column, and some declarations run past the line limit. Running the formatter should leave every file unchanged, so formatting checks pass and diffs stay focused on real edits.

In this test-support header, the GTEST_SKIP line inside the PostgreSQL-skip macro has its trailing backslash one column further right than the backslashes on the lines around it. The WaitForLine declaration, with its default timeout of std::chrono::seconds(10), is packed onto continuation lines that the formatter would lay out differently. The other files show the same drift: opening braces of functions sit on their own line, comments are aligned by hand, and calls are wrapped in ways the formatter does not produce. The fix is to run the formatter across the tree rather than touch lines by hand. In this header that means putting the return type std::optional<QString> on its own line ahead of the WaitForLine name and re-aligning the backslash.

Nothing changes behaviour. The macro text, the skip and fail messages, and the signatures all stay the same. The edge to watch is the macro: every continuation line must still end in a backslash, or the do/while body breaks. No new test is needed. A build plus the existing test suite confirms that nothing moved, and a formatter check in dry-run mode should then report no differences.